Several DSP test files each carry their own copy of the same two helpers. One makes reproducible white noise from a seed. The other pushes a signal through a processor on both stereo channels and hands back channel 0. The copies are identical, apart from one that hardcodes its seed. The EQ test kit has yet another noise copy. Keeping them in step by hand invites drift. I want one shared definition of each helper that every processor test uses. Every test should keep producing exactly the same signals and results as it does now.

Right now the saturator processor tests define, in an anonymous namespace, a `noise(length, seed)` that seeds `juce::Random` and fills a vector with `nextDouble() * 2.0 - 1.0`. They also define `run(Processor&, std::vector<double> left)`, which copies left into right, builds a two-pointer channel array, calls `process(channels, 2, size)` and returns left. The filter and channel EQ tests have word-for-word copies typed on their own `Processor`. The circuits test has a `noise(length)` with seed 7 baked in. The EQ kit defines a `noise(numSamples, seed)` of its own in `KestraTest::EqKit`. That makes five copies of one idea.

I'll add a small shared header and source in the test tree, in namespace `KestraTest`. It declares `noise(int numSamples, int seed)` and `runOnBothChannels(Tessavon::CppModuleProcessor&, std::vector<double>)`. The run helper needs a common type to work on. Every one of these processors probably derives from `CppModuleProcessor` and exposes a virtual `process(double**, int, int)`. I should confirm that before relying on it. Taking the base by reference lets one non-template function serve all of them and keeps the definition out of the header. A template would also work, but it needs nothing from the concrete type, so the base class is simpler.

I'm renaming `run` to `runOnBothChannels` on purpose. The circuits test still has its own `run(samples, chain)` for biquad chains, and a shared bare `run` in `KestraTest` would be confusing next to it. The new name also says what the helper does. In each test file I'll pull the two names in with using-declarations and drop the local copies. That leaves the saturator's anonymous namespace holding just `makeMemoryless`, and the channel EQ one empty enough to delete. The circuits test calls `KestraTest::noise(4096, 7)` directly, which keeps its seed. The EqKit header stops declaring its own noise and re-exports the shared one with `using KestraTest::noise`. Its existing callers then compile unchanged, and the definition in its source goes away.

There are some edge cases to watch. The shared helper must keep the exact semantics: it takes the signal by value, duplicates it to the right channel, processes both in one block, and returns only channel 0. The `OneChannelWritesOnlyChannelZero` test compares a mono run against `runOnBothChannels(stereo, input)`, so any change in channel count or block splitting would break it. The noise seed handling and sample formula must stay identical, or tests with hardcoded expectations will break. The seed-7 noise in the circuits test and the seed-1 noise in the processor tests in particular have to reproduce the same sequences. Calls that pass a braced list like `{2.0}` still need to convert to the by-value vector parameter, and they will.

Beyond the test files, the new source has to be added to the test build target. Without that, the new functions won't link. I also need to add the include to each test file. The EqKit header now pulls in the shared header, so anything including it gets both.

No new tests are needed. This is a pure refactor, and the existing suite is the check: it should pass unchanged. The tests that pin the behaviour best are the exact-equality ones, `NoMixReturnsTheInputExactly`, the circuits `NeutralSettingsPassExactly…`, and `ReturningToAShapeResumesItsHistory`. Those would expose any change in noise values or channel handling.